When one thread arms more periodic waitable timers with completion routines than an alertable wait handles in a single batch, and all of them come due at once, the alertable wait (for example SleepEx(0, TRUE)) does not come back. It keeps going over the same timers instead of finishing. The wait should fire every due timer of its thread exactly once, run each routine once and return WAIT_IO_COMPLETION, however many timers there are.

fireOwnTimers loops. On each pass it takes the queue lock, walks q.timers and collects up to kBatch due timers. It fires them after dropping the lock, and it sets `more` when it stops early. A timer is skipped only if it is not yet due and its apc is not queued. The queued case is looked at on purpose: a named timer's queued call has to be rechecked, because a set made in another process should drop it. But a timer fired in this pass keeps its call queued. So on the next pass the walk collects the same first kBatch timers again. The loop never reaches the rest, and with more than kBatch due timers it probably never ends.

I can't just skip queued timers, because that breaks the named-timer recheck. A cursor into the list won't survive releasing the lock either, since the list can change in between. Instead I will stamp each record. The queue gets a `looks` counter, and each call to fireOwnTimers takes one number from it the first time it holds the lock. A record taken in this look gets `look` set to that number and is skipped afterwards. The counter must never hand out 0, so it skips 0 on wraparound, and a fresh record's 0 then never matches. linkToThread also resets `look` to 0, because a stamp from the queue of a thread the timer was linked to before means nothing here.

The test arms 40 periodic timers due at absolute 0 from one thread, then calls SleepEx(0, TRUE). The thread must exit within the bound with WAIT_IO_COMPLETION and exactly 40 routine calls. Closing the handles before the final join lets a thread that is still spinning get out.